Batch results say how much of a target a peak holds, but not whether the peak is really that compound. Users need the identification evidence in the results table: retention time and ratios against references, the verdict with its failed criteria, the retention index, and the library match scores.

The kColumns table maps each output column name to a ResultRow member. Today it ends with component_area. ResultRow is gaining identification fields: rt_reference, rt_shift, reference_ratios, identified, identification_flags, retention_index, match_score and reverse_match. A field that has no entry in the table never reaches the table or the JSONL, so I append one entry per field, in declaration order. I give each the same two booleans as the optional columns before it (false, true). That should keep them off the set of columns every table must have, so parts of a sequence written earlier still merge.

These fields mix types: optional doubles, strings, optional int64 and a vector of strings. The Column pointer-to-member machinery probably already handles all of them, since earlier columns use those types too. I still need to check that, especially for the vector used by identification_flags. Empty cells have to stay empty when no identification was asked for, so "identified" never reads "no" by default. The sequence test should pin "yes" and "no" on identified rows, and that an identified "no" leaves no concentration.